When the server book's password is changed while the program runs, nothing asks the user for the new one. The program just keeps failing to connect again. Also, when the last server book cannot be opened at start, the message shows the server's raw error text instead of plain words about what is wrong. Agreeing to open the local data file then silently forgets the server, so the next start no longer tries it. The user should be asked for the new password when it is refused, be told the fault plainly, and choose whether later starts still try the server first.

When the last server book fails at start, openLastServer now puts the server's `problem` text into the question. If the user accepts the local data file, it falls through to connections_.setLastSource(QString()) and the server is forgotten. A server that is down only for the night should not be dropped like that. I will word the fault through serverFaultMessage when the address parts parse. The raw server text goes in only for ServerFault::Other, where no known wording fits. Then I ask a second question: should later starts still connect to the server first? A "yes" returns nullptr before the last source is cleared, and a "no" clears it as before. When `parts` is null, the problem text stays as it is.

For the changed password, Database now keeps passwordRefused_ and emits serverPasswordRefused once for each refused password. In useDatabase I connect that signal to a new askNewServerPassword slot. I use Qt::QueuedConnection because the signal fires from inside a reconnect attempt, in the middle of a statement. Opening a modal dialog there would nest inside that statement, so the dialog waits until the statement has finished. Once the slot runs, it checks again that db_ still exists and still has the password refused, since a book may have been swapped or reconnected in the meantime. It then gets the address from db_->path(). It reuses TfrmServerConnect in its new askNewPassword mode rather than building a second password prompt, so the keyring handling and the fields stay in one place. If services_.secrets is null, a local MemorySecretStore fills in so the dialog always has a store. On Accepted it calls reconnectWith with the dialog's password, and in every case it calls updateCaption so the title shows whether the connection is back.

Tests should cover several things. The queued signal opens the dialog once, after the failing statement. Accepting it reconnects with the new password. Cancelling leaves the book marked lost, and the prompt does not come back for the same password. At start, a known fault is shown in the user's words. Answering "yes" to the second question keeps the server as the last source, and answering "no" clears it.